Publishing a sequence of messages today works only by writing them as one list in a single value. The output of echo, which prints YAML documents separated by '---' or JSON Lines, cannot be fed back to pub as it is. pub should also accept several YAML documents or JSON Lines, alongside a list, and publish them in turn. --times N and --once should mean "publish the whole sequence N times (or once)" instead of counting single messages, so that a recorded sequence is replayed completely. The help text should say this.

Right now run_pub gets a single nlohmann::json back from message_argument. If that value is an array, it throws "the array of messages is empty" for an empty one and otherwise turns each element into a Record. Any other value becomes one Record. Without VALUES it publishes an empty object. The count is `total`, which is 1 for --once and otherwise the --times value. So --times 3 with a list of five messages stops after three publications, partway through the list. Multi-document YAML and JSON Lines are not recognised as several messages at all. The reason is that message_argument hands back one JSON value, so the shape of the input can only be told from whether that value is an array.

The YAML codec is gaining a reader for document streams and JSON Lines, and it also validates each document and names the line a later document starts on in errors. I want message_argument to return the finished std::vector<Record> itself. Then pub, and call, which is getting the same treatment, stop inspecting the JSON shape. The other approach would be to keep returning JSON and wrap multiple documents in an array here. That would throw away the per-document line numbers in errors and force every caller to repeat the array unpacking. Whether the empty-list error still exists has to be checked in message_argument, because pub will no longer check for it. An empty input must still be refused, not published as zero messages.

For counting, I will multiply the repeat count by messages.size(), so that `total` stays a count of individual publications. The rest of the loop, including 'publishing #N' and its message selection, can probably stay as it is. I still need to confirm that it picks messages by taking the publication index modulo the size. --once then becomes a single pass through the whole sequence. With one message, behaviour is unchanged. The bound of 1e12 on --times now applies before the multiplication. I should check whether the product, or anything derived from it such as a period times count, can overflow a later computation.

The help text has to describe the three forms (a list, '---'-separated YAML documents, JSON Lines). It also has to change --once and --times to read "the message (all of them in turn)". One of the rewrapped --times lines comes out longer than the column the others keep, which is worth reflowing.

Tests should cover these cases. A three-document YAML stream and a JSON Lines input each publish three messages in order. --times 2 publishes six, and --once publishes the whole sequence once. A single object still publishes one. No VALUES still publishes the default {}. An empty list, or input made only of blank lines, is refused. An error in a later document names its line. The fuzz round trip, which now expects one printed message to read back as exactly one, should keep passing.